The loopback dev server forgets everything when it stops. A sign-in cookie that the launch window kept from an earlier run is refused after a restart. A video that was only half uploaded can't be resumed, and the trade-log pages of earlier uploads stop resolving even though the .mp4 files are still in the data folder. The server should keep its sessions and upload progress with the data folder, so a restart on the same folder picks up where the last run stopped. A state it can't read should stop the start with a clear message, not be silently replaced.

Right now the server holds `sessions` (cookie to expiry) and `uploads` (id to filename, total chunks, next expected chunk) only in memory inside `DevServer::Impl`, under one mutex. `start()` creates the data folder and then binds. Nothing is written down, so a new process on the same folder has an empty map. The video files survive, but nothing points to them, and every stored cookie is unknown. Expiries are `steady_clock` time points, and those mean nothing across processes. If I save them, `Clock` has to become `system_clock` so that a saved expiry names the same moment after a restart. I'll store seconds since the epoch.

The state goes in one JSON file in `config.dataDir`, next to the videos, with a `sessions` object and an `uploads` object. I'll save the whole thing after every change that matters: a new session in `auth`, an expired session erased in the cookie check, and each accepted chunk in `store`. All of those already hold the mutex, so `save()` can assume the caller holds it. Rewriting the full file each time is cheap for a dev server. It also keeps load and save symmetric, where an append log would need compaction and replay. The write must not leave a half-written file if the process dies mid-save. So I write to a `.tmp` sibling, close it, check the stream, and rename it over the target. A failed write removes the temp file. If saving fails while the server runs, that shouldn't fail the request, because memory is still correct. I'll log it to stderr, which needs `<iostream>`.

Loading happens in `start()` after the folder exists and before routes are bound, and a failure returns the error from `start()`. A missing file means a new folder and is fine. An unreadable file is different: bad JSON, a non-object top level, wrong-typed sections, or a field of the wrong type. If I started empty anyway, the next save would overwrite the user's state. So I refuse to start, name the path in the message, and tell the user to remove the file. I parse without exceptions first, then read entries inside a try block. If a type error hits partway, I clear both maps so nothing half-loaded stays.

On load, sessions already past their expiry are dropped. An upload entry whose video file no longer exists is skipped, because someone deleted it by hand and its page would only 404. The next save then drops that entry for good.

The header comments on `Config::dataDir` and `start()` should say the folder now holds the state file and that `start()` reads it back.

Tests need a restart helper that rebuilds the server on the same folder. The first test uploads one chunk out of three and restarts. It then checks that the old cookie still logs in while an unknown cookie gets 401, that chunk 2 is refused with "Expected chunk_number 1", that chunk 1 is accepted and the file serves both chunks, and that no `.tmp` file remains. The second test writes a truncated file and a file with a non-integer expiry. For each, the start must fail with the path in the error, and the file must be unchanged. A last check uses an upload entry whose file is missing: the server starts, and `videoPath` for that id gives nothing.